When the data folder cannot be written, for example because it became read-only or vanished with its removable medium, closing the main window fails. An error appears, the window stays open, and every later close attempt fails the same way, so the program cannot be closed. After reporting the error, it should ask whether to close Tamrix without saving. Yes closes the window, but anything that can still be saved should be saved. No keeps the window open. When the desktop session ends, the program should save and close without asking anything, even if saving fails.

Right now `FormClose` puts `WriteHistory` and `WriteMainSettings` in one try block. Any exception shows the message through `MessageBoxes().ShowException` and returns false. `closeEvent` then ignores the event. The comment there says the next close request tries the whole closing again. That retry is fine when the fault is temporary. It becomes a trap when the folder is read-only or gone, because every request ends the same way. The close button, the tray menu's `miClose` and the window menu's Close command all go through `closeEvent`, so none of them gets out. History is also written first, so a broken history file stops the settings from being written even when they could be.

I want the user to decide. On the first failure I report the exception as today, then ask one confirm question: "Закрыть Tamrix без сохранения?". Two simpler options exist. Closing silently on failure would lose data without the user knowing. Keeping the retry loop leaves the trap in place. Asking keeps the current behaviour for "No", so the existing test, where the unscripted answer is No, still sees the window stay open and the settings unwritten. That test now also checks that the question was asked.

To do this I split the writes into two try blocks that share one failure handler. If the history write fails and the answer is No, I return false before touching the settings, so the next close runs the whole closing again. If the answer is Yes, I still try the settings, because the settings file alone may be writable. A second failure after the user has agreed to lose data is not asked about again; it only goes to `qWarning`. If only the settings write fails, the same single question decides the return value.

The end of a session is a different case. Nobody is there to answer, and a CloseQuery confirmation must not block it. I add a public `EndSession` that ends any keyboard move and sets a flag so the failure handler only warns. It then runs `FormClose`, hides the window and finishes. I move the finishing steps, hiding the tray icon and emitting `Closed`, into a shared `Finish` that also sets a closed flag. `EndSession` returns early once that flag is set, so a quitting application that asks twice gets one `Closed`. `closeEvent` also needs the flag. The session may end while the CloseQuery box is open in its nested loop, so I test the flag before and after `FormCloseQuery`. I accept the event exactly when the window is already closed. Wiring `EndSession` to the real session-end notification and to stop signals is other code that still needs a look.

A subtle point is the "vanished" case. The folder must not be re-created by the write, or the test would pass for the wrong reason. The test helper removes the folder and then injects the read-only fault on its path. The "history" and "settings" faults make `Tamrix.his` or `Tamrix.ini` a folder, so only that one file fails.

The tests should pin down the following. Each fault is tried with one of the close triggers, and the read-only fault with every trigger and with both Yes and No. Exactly one confirm is shown, with that text, and exactly one exception message, starting with "Cannot create file" or "Unable to write to" depending on which file failed. `Closed` fires only on Yes, and visibility matches the answer. The settings are written only in the history-alone case with Yes. For the session end, with CloseQuery=1, no box of any kind is shown and `Closed` fires once over two calls. The window ends hidden either way, and the stored expression and the history are on disk only when the folder was writable.